While an upload run waits on the network, the window freezes. This happens while the FTP client connects or waits for a reply, and while the photo registration request is under way. The user cannot cancel and cannot use the other commands until the wait ends. The window should keep answering during these waits under the same rules as at the existing yield points, and a cancel should end the wait at once.

Today UploadRun lets the window run only at its breathe points and at each FTP progress notification, through idFTPWork. Both go through ui.processEvents() and then check cancelRequested_. During a bare network wait nothing yields. That covers the FTP connect and command replies, and the plain http.get of the registration address, which blocks the thread until curl finishes. I want a second hook, whileWaiting(), that calls ui.processEventsWhileWaiting() and throws RunCancelled when a cancel has been asked. I will install it on the FTP client in the constructor through setWaitHandler and pass it to the HTTP client through getYielding. It uses a separate Ui call rather than reusing breathe(), so tests can tell event points from network waits, and FakeUi counts them apart.

ConnectFTP currently sleeps a second on any failure before rethrowing. A cancel thrown during the connect wait must not pay that delay, so RunCancelled gets its own catch that rethrows at once. The HTTP side needs the most care. The handler can start a second request, such as the gallery list that LoadGalleries now fetches while a registration is waiting, so the curl client has to run nested requests side by side and defer disconnect() until the last one ends. Tests should pin down that a cancel during the registration wait or the FTP connect ends the run promptly, without the one-second sleep, and that the waits reach processEventsWhileWaiting rather than processEvents.